The struct passed to `commerceart::offerFrame` is named as if it were a generic "spec". It actually holds only how the offer frame is laid out: title, figure image and offset, body text, position, font and width. It should be renamed so that all callers describe it as the frame's layout, and this naming should stay consistent everywhere.

Today InAppOffersMenu::setAppearance fills a commerceart::OfferFrameSpec. It sets the title from offer_.name with a "Special Offer!" fallback, the zena figure with figureX 45 and figureTallX 65, the body text, textAt (55, 14) and a 12pt Myriad font. It then hands the struct to offerFrame. SpecialOfferMenu and MysteryBoxMenu do the same with fewer overrides. Every field is presentational, and the defaults in the header are layout values such as figureX 30 and figureTallX 50. So "layout" describes the struct better than "spec". This is purely a naming change. I am not adding a builder or splitting the struct, which would be heavier than the problem calls for.

The struct, the offerFrame declaration and definition, and all three call sites have to be renamed together, or the build breaks. The local variable becomes `layout` as well, for consistency. Behaviour must not change. The field names and values stay as they are, so an existing visual or layout check of these pop-ups should still pass unchanged. A successful build covering all callers is the main thing to confirm. Other users of the old name probably don't exist, but a project-wide search is worth doing.